When the probe runs for a fixed number of seconds that is an exact multiple of the report interval, it prints the last report twice: once on the scheduled tick at the deadline and again as the closing summary just after. Anything that counts or parses the per-interval lines sees a spurious extra entry. The run should end with exactly one report for that final moment. Ending early on a signal or on an unaligned deadline should still print a closing report.

Today the loop in main computes the next wake time, which is the earlier of next_report and end when seconds is positive. It waits in sigtimedwait and calls report when the clock has passed next_report. After the loop it always calls report once more with the elapsed time. When the deadline lines up with a tick, the last iteration wakes at next_report, which equals end, and reports. The next iteration sees now >= end and breaks, and the unconditional closing report prints a second line for nearly the same moment. When the deadline falls between ticks, or a stop signal arrives, no report happened on the last pass, so the closing report is the only one and is wanted.

I'll track whether the most recent pass produced a report. I clear the flag before each wait and set it when the scheduled report fires. A signal break then leaves it false, so the final report still prints. A deadline break at the top of the loop reflects whether the previous pass reported. This is simpler than changing how wake is chosen or trying to compare times after the loop. I'll also make wake const, since it is never reassigned.

Separately, building a Stream from a braced key is fragile as more members are added, so I'll default-construct it and assign key explicitly. A test should check three cases: an aligned duration gives exactly seconds/interval reports, an unaligned one gives one extra closing line, and a signal still produces a final report.